The recalculation code and the fit planner each read the dialog's figures on their own, and so does the figure-notes code. Each one has its own copy of "0 frames counts as 1", "0 fps counts as 1", the 32-bit wrapping of minutes times 60 plus seconds, and the megabyte and kilobit factors. When one copy changes, the fit plan and the notes can disagree with what the recalculation actually does. I want a single reading of the clip figures and a single place for those units, so every part of the program counts the fields the same way. The results must stay the same to the last digit.

Today the recalculation header declares its own ClipFigures struct inside the recalculation namespace. ReadFigures fills that struct field by field from CFieldWindow::ReadFieldText through the Conversions policy. Along the way it maps a frame count of 0 to 1 and a frames-per-second of 0.0 to 1.0. It also computes totalSeconds with its own WrappingAdd and WrappingMultiply helpers, which do the arithmetic in uint32_t so that overflow wraps instead of being undefined. The fit planner's ReadFitFigures repeats the frames and fps defaults by hand and parses the byte count with from_chars. The figure-notes code hardcodes "0 counts as 1 frame". Those are at least three copies of one rule, and nothing keeps them in step.

I want the struct, the wrapping helpers and the reading itself to live in one core place that the recalculation and the fit code both include. I also want the unit factors, 1048576.0 bytes per megabyte and 1024.0 per kilo, to become named constants in a shared units header. That way the same numbers are not written out in several files. The notes can then show whatever the counted default is, for example FormatLong(CountedFrames(0)), instead of a literal, so the note cannot drift from the rule.

The recalculation reads through a CFieldWindow, but the fit code works from a FieldTextViews array. Moving the window-based ReadFigures as it is would not serve the fit side. So the shared reader should take a callable that maps a field id to its text, templated on Conversions. ReadFigures then becomes a thin wrapper that passes a lambda over window.ReadFieldText. I keep ReadFigures, rather than changing every caller, because RecalculateFields and probably the tests call it by name. The alternative is to have the fit side build a fake CFieldWindow, which would be backwards.

Precision is the sharp edge here. The comment in RecalculateFields says each real operation is one double operation in a fixed order, and that changing the order changes the last digits. Swapping 1048576.0 for kBytesPerMegabyte and 1024.0 for kBitsPerKilobit is only harmless if those constants are exactly those doubles. Nothing may be folded together, for example the * 1024.0 and * 0.125 must not be merged into a single * 128. The shared reader also has to keep the exact order: wrap minutes*60 first, then add seconds, both wrapping. The zero check on fps must treat -0.0 like 0.0, which == 0.0 already does. In the notes, typedFps == 0.0 catches -0 too, and I'll say so in a comment there.

Once the struct moves out of recalculation, the qualified names inside RecalculateFields have to lose their prefix. That means recalculation::ClipFigures and recalculation::WrappingMultiply in the audio-kbyte case. The header needs the two new includes. On the fit side, ReadFitFigures should take frames, fps and audio kbit from the shared reading, and take the dialog byte count from the same place. The notes code should switch to the shared decimal formatter.

For tests, I want to pin down a few things. The recalculated field texts should match the current outputs byte for byte on existing cases, especially a disk-space inverse and a gain case where the last digits are sensitive. Minutes and seconds that overflow 32 bits should still wrap the same way. Frames 0 and fps 0 or -0 should count as 1 in both the recalculation and the fit figures. The note texts should still read "0 counts as 1 frame" and "0 counts as 1 frame per second".